When the tools panel is detached into its own floating window and the main window goes away, the panel is never freed, so it leaks. Whatever owns the dock should also make sure a detached panel is cleaned up, while an attached panel is left to its parent widget.

The dock holds a raw ToolsPanel pointer and has no destructor of its own. While the panel sits inside the window, Qt's parent-child ownership deletes it with the window. Detaching probably makes it a top-level window with no parent, though the detach code still needs a look to confirm that. Once the panel has no parent, nothing owns it and it outlives the dock. So I am giving ToolsPanelDock a destructor that deletes the panel only when it has no parent. If it still has one, its parent will delete it, and deleting it here as well would free it twice.

I am also changing m_panel to a QPointer. During teardown the window may already have destroyed the panel before the dock's destructor runs, and a plain pointer would then dangle. QPointer clears itself when the panel is destroyed, so the null check covers that order. A test should destroy the dock in both states, attached and detached, and also after the panel has already been deleted.